The blob store's table carries nothing that lets a damaged table be told from a good one. If a blob's place or length, the descriptor count or the header word is changed on disk, a record can read another record's blob, or an empty or cut one, with no error. A lowered reference count can also free a blob that records still name. A damaged table should instead be refused with a message naming the store, or mended from the records so every record keeps its blob. Stores written by the earlier release must still open and should gain the protection at their next write.

The store is moving to a new on-disk form. The header word keeps the table offset but sets its top bit to mark a checked table, and two CRC-32 words follow the descriptors. One covers the layout, meaning places and lengths but not the counts of blobs in use. The other covers everything. The edit-discipline tests in this file still read the first four bytes as a plain offset. In DamagedCountTest, longAt(0) plus 12 plus 16 per descriptor would now land far past the file once the top bit is set. So the first fix is to mask the word with 0x7FFFFFFF there.

Beyond that, nothing at the level of data files and records shows what a damaged table does to what records read. The store's own unit tests check the bytes and the refusals. They cannot say whether a csv, txd or xqf record ends up with another record's blob. I want a fixture that makes sharing visible. It has four records, the fourth naming the third's blob, and one edit that deletes the third and adds a record with a blob of its own. The shared blob is the interesting one. If a lowered count is trusted, deleting the third record frees a blob the fourth still names.

I'll write one table of damage cases, each with the outcome I expect. A lowered count on the shared blob should be mended: the layout checksum leaves counts out, so the table opens, and the edit counts the records instead of freeing. A lowered descriptor count, a length set to 0, or a length lowered by 9 within its area should be refused at open. So should a header word pointing back at the table the last edit replaced. A header word of 0 is odd: it opens, but the edit must be refused naming the store and leave four records. For each case the check is the same. Every record either reads its own blob or is refused naming the store. The store's fixed "BLOB n is not in use." message is also allowed. For the mended case, all four records read and ExpectStoreAgrees holds after reopening.

The stale-header case only means something if adding the fourth record really moved the table. So I record the header word before that add and assert that the current offset differs. I'll use the xqbytes get/put helpers rather than hand-rolled byte loops, and include xqbytes.h.

Old stores need their own test. I'll use stores written by the earlier release, one per driver, copied from a fixtures directory. First I assert that the top bit is clear, then that all four records read. A variant lowers the shared blob's count to 1 before the edit. After the edit and a reopen, all four must still read and the store must agree with the records. That shows the first write counts records rather than trusting an unchecked count. The header word should then carry the top bit. Cutting the shared blob's length by 9 should then make the open refuse naming the store, proving the checksums were written.

The fuzzer's table locator needs the same mask on the header word. Letting it choose which record the edit deletes covers the shared-blob ordering better than always deleting the first. Those fixture directories also have to exist for every driver the tests loop over.